The options dialog test still depends on process-wide state. Before each case it resets the global settings, a global reload flag and the proxies on two global web clients, and after each case it reads them back. This leaks between cases and blocks isolated testing. It also hides the fact that the dialog writes to globals rather than to the running program's own state. The dialog should work on a settings/web-client context it is given. It should report a "reload news" request itself. The test should build a fresh context per case and check that context.

Today the test's init() resets state by hand. It assigns a fresh Program::SettingsState into Program::Settings(), seeds SearchWords[12], clears Program::ReloadRequested, and clears the Proxy on Program::PageWeb() and Program::ViewerWeb(). FormOption is default-constructed and reads and writes those globals. The stored/rejected data-driven case then compares Program::ReloadRequested against the reload command and compares the proxies and ViewerPosition against the globals. Any global the reset forgets carries over into the next case. The reload flag is also a bare global that the main form must poll.

The surrounding code is moving to a Program::Session object that owns settings, store, table, patrol and the two web clients. FormOption now takes a Session& and reads session_.settings and the session's web clients instead of the globals. BuildDiagnosticSheet takes the settings explicitly. FormMain passes its session into the dialog. After exec() it asks the dialog whether a reload was requested and calls RequestNewsReload. The ReloadRequested global definition goes away in favour of an empty Program namespace. So the test has to stop touching those globals and own a session. I considered keeping one session for the whole fixture and resetting its fields, but that repeats the same fragile reset list. A std::unique_ptr<Program::Session> rebuilt in each init() gives every case pristine defaults for free. Only the SearchWords[12] seed and clearing prompt_.boxes remain.

The dialog result has one subtlety. The form lives in an inner scope, and saves is only checked after that scope closes. So I have to capture form.ReloadRequested() into a local bool before the form is destroyed, then compare it against command == "CommandNewsReload". The proxy assertions move to session_->pageWeb.Proxy, which should be "proxy.example:8080" when stored and empty otherwise, with session_->viewerWeb.Proxy equal to it. ViewerPosition is checked through session_->settings. The second dialog, "again", also has to be built on the same session. That way its unchanged Apply button and its diagnostic sheet prove the values really landed in the session.

The tests should pin down four things. Apply starts disabled and follows every change on a fresh session. Storing writes the settings and both proxies into the session passed in, not into anything global. Only the NewsReload command makes the dialog report a reload. A cancelled dialog leaves the session's defaults, such as ViewerPosition 1 and empty proxies, untouched. I still need to check that nothing else in the project reads Program::ReloadRequested.